When the back office stays silent past the deadline, or starts a reply that never finishes or trickles in, the cashier gets different explanations. All of these should read the same way: the back office did not answer in time. Cashiers should not have to tell apart cases they cannot act on differently.

Today `failureCause` treats `receiveTimeoutText()` specially only when `failure.status` is set. Then it says "The back office's reply did not come whole in time." A receive timeout with no status, or a connect timeout, falls through to the later branches. It probably ends up as a plain no-answer or kind-based sentence. So the wording depends on whether a status line happened to arrive before the stall. A cashier cannot act on that difference. I will key the timeout branch on the transport text alone, matching either `receiveTimeoutText()` or `connectTimeoutText()`, and drop the status condition. That gives one sentence: "The back office did not answer in time."

The certificate, plain-HTTP and no-network checks stay ahead of this branch, so their wording is unchanged. The header comment's list of causes needs rewording: it should name "no whole answer in time (silent, or a reply that never ended)" as its own cause, separate from "no answer". Tests should pin down that a receive timeout with a status, one without, and a connect timeout all produce the same sentence. They should also check that a no-network failure still gets its own message.